The prepend and append operations of the circular doubly linked list carry two near-identical copies of the splice logic and of the comment about lists whose creation failed. The duplication makes it easy to fix or change one path and forget the other. Both operations should share one implementation and keep their current behaviour, including returning null for a null list or when no node can be allocated.

Right now list_prepend and list_append each check for a null head, call new_node, return null if it fails, and then rewire four pointers by hand. The only real difference is the neighbour: prepend links the node right after the head, and append links it just before the head, which in a circular list with a sentinel is after head->prev. So one helper that links a new node between a given node and that node's next covers both. Prepend passes head and append passes head->prev.

The helper keeps the allocation-failure return, so neither caller loses it. The null-head guard stays in each caller, because append has to read head->prev before the helper runs. The failed-creation comment moves above the pair, since it now applies to both. For an empty list, head->prev and head->next are both head, so both paths reduce to the same splice, which is right. Tests should check ordering after mixed prepends and appends, the empty-list case, a null head, and an exhausted pool for each operation.